A saved report stream keeps only one week range, the transactions one, plus the free-agent positions and NFL teams. The other screen-only choices are lost, so replaying a stream cannot reproduce what the reports screen had chosen. Streams should keep all of the screen's selections.

Today StreamReportSettings holds ReportOptions plus loose fields: FromWeek, ToWeek, FreeAgentPositions and FreeAgentTeams. GatheredStreamSettings reads only week pair 0 into them. I am moving those into a ReportSelections member, Selections, that holds per-pair FromWeek/ToWeek arrays (indexed by WeekPairs, with PairTransactions for the transactions range) alongside the free-agent choices. Growing the struct one field at a time would repeat the same shape and keep drifting from what the screen holds. In this file, StoreFreeAgents now writes s.Selections.FreeAgentPositions and s.Selections.FreeAgentTeams in place of the old fields.

Every reader and writer has to follow: the stream text for kinds 4 and 10, DefaultStreamSettings, GatheredStreamSettings (each pair now, with an unreadable week going in as 0), and the tests. The old comment said FreeAgentTeams was empty for all teams. Parsing kind 10 text with no teams listed should therefore fill in every team, not leave the list empty. Tests should check that the transactions pair round-trips and that kind 10 team lists are read back correctly.